When a deck is flattened, the internal nodes of a subcircuit instance get names made from the node name plus an instance suffix, so "mid" inside X1 becomes "mid_x1". If the deck also uses a node literally named "mid_x1", or "1_x1", the two quietly become one node. The circuit that gets simulated is then not the one the user wrote, and nothing warns them. The reader should refuse such a deck instead. The message should name the clashing node, say which two scopes it belongs to, and point at the offending line.

Today `resolve` looks up a port first. Otherwise it appends `scope.node_suffix` to the lower-cased name and hands the result to `node_number`. That function only knows the flat string. If `numbers_` already holds it, the same number comes back. So `mid_x1` written in the deck and `mid` inside instance X1 both turn into the key "mid_x1", and they share one node number. The collision happens in both orders. If the deck line comes first, the instance reuses the deck's node. If the instance expands first, the deck line reuses the instance's node. Both orders have to be caught.

The flattened string can't tell me who made it, so I'll track that directly. Each `Scope` gets an `id`: 0 for the deck, and a fresh number from a counter for each instance that `emit_x` expands. I'll also keep a map from id to a readable name, "the deck" or "instance X1", with the label taken from the instance's element suffix. In `node_number` I'll record which scope first named each node. A later lookup from a different scope is refused, and the message names the node and both scopes. That means `node_number` needs the scope and the line, so `refuse` can show where it happened.

I could instead make the suffixes impossible to collide with, for example by adding a separator character users can't type. But the flat names probably appear in output and in the existing behaviour of sensed names and `names_`. Changing them would ripple much further. Refusing the rare clash keeps every name as it is and only rejects decks that were already wrong.

A few cases need care. Ports resolve to the outer scope's number before `node_number` is ever reached, so a port shared across scopes is not a false alarm. Ground ("0"/"gnd") also returns early. Every instance, nested ones included, gets its own id. So two instances can only collide on names if their suffixes themselves clash, and that case is now caught as well. The id counter starts at 0 where it is declared, and the scope-name map is set during `run`. Scope 0's name is set there before the top-level lines are emitted. `numbers_` may already hold pre-numbered nodes from earlier in `run`, when the highest node number is computed. I should check how those get entered. If they are inserted without going through `node_number`, `namers_[name]` will default to 0, which is the deck, and that is correct because they come from deck lines.

Tests go in the refused-lines table. One case expands X1 first and then uses `mid_x1` in the deck. That should blame line 7 and read "a node of instance X1 and one of the deck". The other case uses `1_x1` in the deck first and then expands X1. It should blame the subcircuit body line, "Line 3: R1 a 1 1k", and read "the deck and one of instance X1". Together they fix the wording, the order of the two scopes, and which line is reported.